When a short span of text has to fall back on an ordinary dictionary word, the lookup can pick an entry that is really only a fragment of an inflected word. For example, 翔 is taken as かけ, a stem rather than a standalone word. Such fragments should never be chosen as the ordinary word for a span. Proper nouns are already excluded the same way.

OrdinaryWord walks the entries found at position 0 of text[0, end) and keeps the cheapest one that ends exactly at end. It skips entries flagged with kNotOrdinary classes (names, proper names, fallback readings), unusable entries, entries classed kProperNoun, and entries with an empty reading. Nothing stops an entry classed dic::kWordPart from qualifying. Such an entry is only a stem or piece of an inflected form, like 翔 かけ, and can be cheap enough to win. Then a bare fragment reading gets used as if it were a whole word.

The fix is to skip dic::kWordPart the same way kProperNoun is skipped, by checking dic.Class(e) in the existing filter, and to update the comment to say so. kNotOrdinary is a class bitmask, while kWordPart is compared as a Class value, so it belongs with the kProperNoun check. If every candidate is a word part, the function returns nullopt, and callers probably already handle that. A test should check that 翔 alone does not come back as かけ through this path, and that a real ordinary entry for the same span is still chosen.